Several test files are no longer in the project's formatter style. Trailing comments next to each other are aligned to different columns, lines run past the length limit, and struct initializers and macro continuation backslashes are laid out unevenly. Some test files also include standard headers they never use, while at least one file relies on a header it never includes. I want the test sources to come out clean under the formatter, with no change in behavior, so that later diffs show only real edits.

The allocator tests behave correctly but are laid out by hand. In this file, trailing comments on adjacent statements do not line up. The `ku_free(h, nullptr)` comment sits at a different column from the `ku_realloc` comment right below it. The `free(p)` comment has extra padding. In the auto-home tests, the comments beside `ku_alloc(h, 100)` and `big` are padded far wider than the block needs. The formatter aligns a run of consecutive trailing comments to one column chosen by the longest line in that run. So the correct fix is to accept its output, not to pick a column myself. For the two consecutive `EXPECT_EQ`/`if` lines, that means the shorter line gets padded out to match the longer one.

In the other test files the same pass wraps an over-long one-line `pattern` function and an over-long `if` followed by `CHECK_M`. It realigns the `CHECK_M` backslashes and a member comment, and column-aligns the `Header` initializer. None of this changes any tokens.

Includes are the one place where tokens do change. The block-table test seems to use nothing from `<cerrno>` or `<cstring>`, so I'll drop them, but I need to confirm the file still builds without them. The model test probably calls things like `malloc` or `abort` and only gets `<cstdlib>` through some other header, so it should include it directly. No test assertion needs to change. The check is that everything still compiles, every test still passes, and running the formatter again over these files reports no changes.